The best-figure search and the declared-scale helpers repeat themselves. The tie-breaking rule in the search restates, through separate flags and codes, conditions that the rank of a comparison already captures. The same "ten to the declared power" loop is also written out twice. This makes the ranking hard to read, and the copies can drift apart when one is edited. I want both cleaned up so the ranking reads in terms of its own ranks and the scale factor has a single definition. Results must stay exactly the same, because these choices decide which source figure backs a claim.

Today `rank_of` maps a candidate to a small integer. Candidates that agree only as written get 3. Any other candidate gets its comparison code, shifted up by one once the code reaches `ComparisonCode::Different`. `best_figure_in_order` uses that rank to choose, but its two tie-breakers don't use it. The first checks `c.agrees_only_as_written` to prefer the smaller `as_written`. The second checks that the code is `Different` and the candidate is not only-as-written, then prefers the smaller `distance`. Both sit behind `rank == best_rank`, so they are really asking "are we tied at the only-as-written rank" and "are we tied at the difference rank". Spelling those out through the flags hides that.

My plan is to give the two rank values names and have the tie-breakers compare the rank directly. For the only-as-written tie this is exactly equivalent. Rank 3 is reached only through the flag, because a code below `Different` stays below it and a code at or above it lands higher. For the difference tie it holds only if `Different` itself is code 3, so that it ranks 4. The comment ("agreements by their code, then agreements only as written, then differences") suggests three agreement codes come first. I still need to check the enum before relying on 4. If `Different` had another value, I would derive the constant from the enum rather than hard-code it.

I considered keeping the flag checks and only adding the names to `rank_of`. That would leave two descriptions of the same rank in the file, which is what I want to remove. Tying the tie-breakers to the rank also means a future change to `rank_of` carries through automatically.

The scale factor is the second duplication. `values_under_declared_scale` and `scaled_canonical_value` each multiply an `int64_t` by ten `header_power(s)` times and wrap the result in a `Decimal`. I'll pull that into one helper next to `header_power`. When no declaration applies, the power is 0 and the factor stays 1, so `scaled_canonical_value` keeps returning the plain canonical value in that case. `values_under_declared_scale` still returns nullopt first when the power is 0 or the figure is year-like. It will call `header_power` once for the check and again on each pass of the helper's loop, which is cheap. The declared powers are 3, 6 or 9, so the int64 product cannot overflow. The `checked_mul` calls on the decimals stay as they are.

Tests should pin the selection order. Among only-as-written candidates, the smallest `as_written` wins. Among differences, the smallest `distance` wins. An agreement always beats both, and an `Equal` result stops the search. Another test should cover scaled values at powers 0, 3, 6 and 9. It should include a value whose product leaves the decimal range and so is dropped rather than returned.